`nb sync` decides what to send only by size and modification time, and that misses real cases. It misses an edit that keeps both the size and the time, and an older copy put in place with `cp -p`. It sends a future-dated file on every run and skips a same-size remote overwrite. Swapping a file for a folder, leftover partial downloads, renamed folders, an accidentally emptied source and `--checksum` runs each need sensible behaviour. Filters must also act the same in every command. I want end-to-end tests that pin all of this down, so that sync can be trusted not to lose or resend data.

The sync tests check only the simple cases. Sending what changed works by comparing sizes and times, deletion works with `--delete`, and a down-sync copies once and then does nothing. The unit plan cases show how sync decides today. A newer source is sent, a newer target of the same size is left alone, and an unknown target time forces a send. A folder standing where a file goes is simply sent over, and nothing is recorded as replaced. Size and time alone cannot see an edit that keeps both. They take an older `cp -p` copy for unchanged, and they resend a file dated in the future every time.

The cure is for sync to remember what the last run left in step. The plan then asks that memory first and falls back to the listings when it knows nothing. Uploads and downloads will hash bytes on their way and keep what the service's reply says of the stored file. I prefer this to always hashing both sides, which would cost a full read or fetch on every run. Still, `--checksum` has to work for a copy made by `get -r`, where no hash is remembered. In that case it fetches once to compare, and later runs say "(nothing to do)". The dry-run lines for this, "fetch   /cs/a (to compare; no hash remembered)", must match exactly.

The memory test covers three cases: an edit that keeps the timestamp to the nanosecond (using `touch -r`), a `cp -p` of an older file, and a file dated 2030 that must go once. After that, `--json` must report `"transferred":0`. Down-sync has its own test: a same-size `put --overwrite` must be fetched. A `get -r` copy takes the remote times, so neither a dry-run sync up nor a second `get -r` moves anything.

Swapping a file and a folder needs care. When a folder is replaced by a file, what it held goes with it and must not be listed as separate deletions. Without `--delete`, a folder that holds files is kept. I test this both ways and expect `diff -r` to agree. The existing deletion test has to be split into two commands. Today it chains `--json sync` into `ls -R`, and I need the JSON alone to assert `"deleted":["/sync/sub/b"]`.

Partial downloads are hidden files named like `.a.nb-Zz9Yx8`. A sync up must never plan them, and the next sync down should clear them. The local walk must not catch lookalikes such as `.z.txt.nb-1`. To test a real crash, I kill a `--transfers 1` download with SIGKILL once a partial file appears. I expect the count of `nb-` entries in a dry run up to be 0, and the rerun to end with f1 to f4 identical and nothing left to do.

The remaining tests cover the safeguards and filters. `--track-renames` should turn a renamed folder of 200 files into a single move, and a file moved into a new folder into another. Nothing is resent and the listing ends at 205 lines. Emptying the source must be refused with exit code 2 and the message "refusing to delete 12 of the target's 12 files". With `--max-delete 100%`, `--backup-dir` keeps every overwritten and deleted file in one dated folder. A backup directory inside the target must also exit with 2. Filters from `--exclude`, `--include`, `--max-size` and `.nbignore` must leave out the same entries in sync, `put -r`, `get -r` and `ls -R`, and `--dry-run` must give each reason. What is filtered out on the target must not be deleted, and an invalid `--max-age 2x` must fail with exit code 2.